When the launcher turns down a Java runtime, it says nothing about why. Was the file missing, did the process fail to start, or did it report an unsupported version? Version checking should be able to report what it ran, what version came back and the verdict. That would let runs be diagnosed without guesswork.

Right now CheckJREVersion returns null on several different paths and prints nothing. Those paths are a runtime path that _access rejects, a CreatePipe failure, a CreateProcessA failure, and a reported version that CheckVersion refuses. CheckJavaVersion only wraps it and collapses all of that into false. A caller can't tell these cases apart. I'll give both functions a Trace parameter that defaults to NoTrace(), which means this header needs base/trace.h. Existing callers keep compiling and stay silent, and callers that trace a run can pass their trace through. This matches how other headers in the project are taking a trace too. Keeping output out of the function itself preserves the "prints nothing" promise.

Each failure path should log a line that includes GetLastError where it applies. The final verdict should also be logged with the command and the version string. The version may be null when no version was found, so I still need to check how Trace::Line handles a null %s. CheckJavaVersion has to forward the trace it receives. A test should check that the default call behaves exactly as before. It should also check that a missing runtime produces the "does not exist" line and that an unsupported version is recorded as such.